The paced-output tests that pause, kill or restart a consumer mid-scan are timing-dependent. The test thread waits until it sees the consumer has taken some number of records and only then signals it from outside. By then the consumer may have read further, or the whole scan may already be on its side. The "mid-scan" case is then never really exercised, and results vary with machine load. The consumer should be halted at exactly the intended record every time, with the rest of the scan still to come. The comments that still speak of an "old rule" should also be tidied.

Today each of these tests starts a helper thread that calls `consumer.wait_taken(n, 60s)` and then acts: `pause()` followed by a sleep and `resume()` in the parameterised `SlowConsumers` test, `pause()` followed by the operator's stop in the abandon test, `kill()` in the killed-consumer test, and kill plus a new `ConsumerPeer` in the restart test. The consumer keeps reading until the SIGSTOP or SIGKILL lands. So the record it is halted at is whatever it has reached by the time the test thread notices the count and sends the signal. The count itself is probably seen through the child's output, which adds more lag.

That race is the root cause. With small paces, such as 10ms or 20ms in these tests, and a loaded machine, the consumer can be several records past `n`. In the slow-consumer cases it might even finish before the pause arrives. The test would then pass without proving that a stalled consumer is waited for rather than given up. Shrinking the race by slowing the consumer further only makes the tests longer and still leaves it open.

The fix I want moves the stop point into the consumer itself. `ConsumerPeer::Options` gets a `stop_after` count, and the peer stops itself with SIGSTOP right after that record, so the halt is exact. The test then only needs to learn that the child has stopped. `wait_stopped` does this by polling the process state in /proc until it reads 'T'. I considered keeping the external `pause()` and tightening the wait, but any approach where the test sends the signal has the same gap between observing and acting. The options struct now has several optional fields, so I am switching these call sites to designated initialisers, for example `{.hwm = 1, .pace = 10ms, .stop_after = 20}`. That keeps the meaning readable.

In `SlowConsumers` I copy `c.consumer` into a local `options`, set `stop_after` from `c.sigstop_after`, and build the peer from that. With the default of -1 nothing stops, which matches the old "no pause" case. The helper thread becomes a `resumer`: it waits up to 120s for the stop, sleeps `sigstop_for`, and resumes. The abandon test's thread becomes a `stopper`: it waits for the self-stop, then for the "has taken nothing" WARNING, then sets the operator's stop. In the kill and restart tests the thread waits for the stop before killing. The second consumer in the restart test keeps its plain `{1, 0ms}` options, since it never stops. I raise the wait to 120s because a stop that never comes is now the failure mode to report, and a generous bound avoids spurious timeouts.

A few cases need care. If `wait_stopped` times out, the thread returns without resuming. The consumer then stays stopped, so `wait_taken` on the final count fails and the `lines.all()` output explains why. The peer's destructor resumes a child that has not ended, so teardown does not leave a stopped process behind. For the killed consumer, `kill()` now records whether the process was actually reaped. The struct comments change to "stops itself (SIGSTOP) after this many records ... and is resumed after this long". The "old rule" wording above the stuck-sink test goes as well. The merger tests and the detector-output tests are being moved to the same scheme in step.

The tests should pin down three things. The consumer is halted at exactly its `stop_after`-th record with the remainder still unsent. Across the stop, every record arrives in order, `numbers_of(...)` equals `range(0, last)`, and no ERROR is logged. In the abandon and kill cases, the count of what was lost stays exact regardless of how quickly the test thread reacts.